The audio capture class is still named after WASAPI, yet it also runs on Linux over PulseAudio through the platform audio layer. That Windows-specific name appears in the code, in the include path and in every log line users see, such as "[WASAPIInput::Init] Audio device: ...". This misleads anyone reading logs or code on Linux. The class should carry a platform-neutral name, and the log prefixes should match it. The screen capture class has the same problem with its Windows-specific name. Behaviour must not change: same sources, same start delay, same messages apart from the prefix.

The class `WASAPIInput` is no longer WASAPI-specific. It takes a `Platform::AudioSystem` (or builds one through `Platform::CreateAudioSystem()`), enumerates endpoints, and runs an input thread. The PulseAudio test suite here drives exactly that class against a real Pulse server. It checks the source list, per-device formats, timestamps, the mixer, and a source that vanishes. The name is a leftover from the Windows origin. Because the log prefix is hard-coded as "[WASAPIInput::Init]" and "[WASAPIInput::InputThread]", the Windows name leaks into logs that Linux users read.

I am renaming the type to `AudioInput` and its header to `input/AudioInput.h`. I am not adding an alias or a Pulse-specific subclass. A typedef would leave the misleading name around, and the log strings would still need editing by hand anyway. The platform split already lives behind `Platform::AudioSystem`, so one neutral class name fits. The screen side gets the same treatment, renaming `WindowsInput` to `ScreenInput`. Its error text moves to "[ScreenInput::Init] ...".

Some things must stay as they are. `SOURCE_LOOPBACK` and `SOURCE_DEFAULT` keep the values "loopback" and "default", and `START_DELAY` and the constructor signature (source name, sample rate, optional system) do not change. `GetSourceList` keeps both overloads. The exception type stays `WASAPIException`. Renaming it would touch more callers, and it can be done separately, so the test that expects a throw when there is no server still expects `WASAPIException`. The message text after each prefix stays the same. That includes "Warning: Audio device '%1' not found, using the default device instead." and the "stopped working, recording silence until it comes back ..." text that `GetSourceMissingText()` returns without the prefix.

`GetSourceMissingText()` is an edge case. The test computes the expected text by cutting the "[AudioInput::InputThread] " prefix off the logged warning with `mid`. If the prefix used in the implementation and the one in the test drift apart by even a character, the comparison breaks. So the InputThread prefix must be renamed wherever it is built. The destructor's "[WASAPIInput::~WASAPIInput]" info line also becomes "[AudioInput::~AudioInput]".

Other things need the same rename: the fake-audio unit tests (suite names become `AudioInputSourceList` and `AudioInputInit`), the screen tests, and the build files that list the sources. They also include the UI or recording code that builds inputs or fills the source combo box from `GetSourceList`. That code probably lives in the page and output setup and still needs a look. I also need to check for translation contexts, because `tr()` inside the class picks up the class name as its context. Existing translations keyed on the old name would stop matching until they are updated.

For tests, this file keeps its checks and only updates names and the expected log prefixes. It should still pin down the exact "[AudioInput::Init] Audio device: %1 channel(s) at %2 Hz." count per format. It should also check the single "Error: Can't create audio device enumerator!" line when the server is missing, and the missing-source warning together with its stripped text. Those assertions confirm that the rename changed only the prefix and nothing in the behaviour.